The screenshot program walks the main window through its tabs and saves pictures of each state, but it never captures the disc image frame. There is no image of that tab while a sector replace is running, and none after it finishes. Both states should be captured, using a real demo image, so reviewers can check the layout and the Chinese text of this workflow.

Today the screenshot driver uses a fake dialogs object. Its openFile returns an empty string, so any button that asks the user for a file does nothing. That means the disc image tab, index 4, cannot load an image, and its replace flow cannot be shown. I let the fake return a settable file path. I build a demo image in the temp directory using the existing test fixtures for disc images, and point the fake at it. Then I click Command14, probably the open button, and Command20, probably the replace button. I also need to check that those object names really map to those actions.

The replace seems to run off the GUI thread, because the "during" shot is taken right after the click. For the "after" shot, a fixed sleep would be fragile. Instead I pump events and sleep 10 ms at a time until the last information message starts with "替换完成". The loop stops after 200 tries, so a stuck or failed replace cannot hang the run. If the wait runs out, the second shot still gets taken and shows whatever state was reached. The later QMessageBox uses dialogs.last, so that dialog shot will now show the replace message instead of the earlier one.